On the desktop, saving a testbench for a FIR designed to decimate or interpolate is refused with a message that the testbench covers only single-rate filters. The command line already writes a polyphase testbench for such designs. The desktop should write that same testbench, and refuse only what the polyphase hardware truly cannot be, so that the two front ends agree.

Today SaveTestbench checks whether DocumentRate(m_doc, request.iir) is Active() and, if so, shows kRateChangeTestbenchText and stops. The VHDL Code dialog's OnSaveTestbench does the same. The command line does something else: it calls commands::Testbench and then swaps in BuildPolyphaseTestbench itself when run.rate is active. I want one place to decide the testbench, so commands::Testbench takes the rate and chooses the polyphase build for a rate-changed FIR, using the non-IIR coefficients. The CLI then just passes run.rate, and the refusal constant can go.

In this handler I store the rate on request.rate instead of only testing it. I gate the save through RateChangeRefusal with vhdl::Architecture::kSerial, so the testbench is refused for the same reasons VHDL Code refuses a polyphase design, not refused outright. ExportCoefficients also needs request.rate set before CheckExport. That probably means the request struct carries a rate field, which I still need to check. A test should save the testbench from the window for decimate 8 and interpolate 4 and compare it byte for byte with what vantrel-cli writes for the same design.